When exiftool is not installed, the corpus photo tests that compare our camera make, model and pixel size against exiftool skip silently, so a run can look green without checking anything. Missing exiftool should instead fail these tests with a clear message that points to the setup that installs it.

Today hasExiftoolsCameraMakeAndModel and hasExiftoolsPixelSize each open with a check on helperfixtures::exiftoolAvailable() and call GTEST_SKIP when it is false. A machine without exiftool therefore reports these checks as skipped rather than broken, and the independent cross-check of what we read quietly stops. The same skip line is copied into several other suites: image file, read record and batch. So the fix belongs in one shared place, not in each test.

I'll use a LUMARIND_REQUIRE_EXIFTOOL() macro from the test support header. It asserts testsupport::exiftoolInstalled() and streams exiftoolMissingMessage(), so every suite fails the same way with the same advice. It has to be a macro, because ASSERT_TRUE returns from the calling test body. This file probably already includes the support header for corpusDir; that still needs a look. A test run without exiftool should now fail on its first line with that message.